When an explicit-VR file carries an element whose two VR letters are not a real VR, such as "XX", we read it with the 16-bit length it came with. On writing it back, the result must be something dcmdump can parse. dcmdump takes an unknown VR's length as 32 bits and already fails on such input files. Files we export should come out readable by DCMTK. The element should show up as UN, and the elements after it should stay intact.

In DicomReader::ReadElement, for explicit VR, a VR with the long length form reads a 32-bit length, except UT when legacyUT_ is set. Anything else reads the 16-bit length. The unknown letters stay on the element, so the writer later puts them back in a form DCMTK misreads. My plan is to keep the 16-bit read as it is, because that is how the value was encoded. Right after it, if IsKnownVR(vr) is false, I set vr to VR_UN. The writer already emits UN with the 32-bit length, which is how readers handle a value whose VR they do not know. For a tag the dictionary knows, the existing path should write the dictionary VR, as it does for any UN of that tag. That needs checking, for example with (0010,0010) becoming PN.

Edge cases are lowercase letters, zero bytes, digits, and big-endian streams. I'll cover these in a parameterised stream-coding test. It checks that the length stays 4 and that the next element still decodes. It also checks the exact bytes re-encoded. I also want an interop test against dcmdump. It first confirms that dcmdump rejects the imported file. Then it round-trips the file through ReadDicomFile and WriteDicomFile. The dump should contain "(0009,1001) UN 61\62\63\64" and "(0010,0010) PN [DOE^J]", which exercises both a private tag and a known tag.